The test helper that turns a bitmap into a flat list of colours reads it one pixel at a time, which is probably slow for the larger bitmaps the drawing tests compare. It should read the whole bitmap's colours in a single bulk read instead. The result must stay exactly as before: one colour per pixel, row by row from the top left, with the same RGB values.

Right now `Pixels` loops over every row and column and calls `bitmap.GetPixel(x, y)` for each one. If that wraps the GDI per-pixel query, each call costs a round trip, and comparing whole bitmaps this way probably does not scale. My plan is to make a 32-bit DIB section, select it into a memory DC, and copy the whole bitmap into it with one `BitBlt` from `bitmap.GetBitmapDC()`. Then I can read the `RGBQUAD`s straight from memory. I'm not adding a new per-pixel accessor, because the point is to avoid per-pixel GDI calls altogether.

A few details matter. The header height has to be negative so rows come out top-down and match the old y-then-x order. `GdiFlush` has to run before I touch the bits. I build each value with `RGB` from red, green and blue only, so the alpha byte is dropped and the values compare equal to the old ones. The old object must be selected back in before the DC and the section are deleted. A zero-sized bitmap probably makes the section creation fail, so that case still needs a look, although the loop would not run.

A test should fill a small bitmap that is not square and has distinct colours at known positions. It should then check the row-major order, the exact values, and the length, which must be width times height.